The frame recogniser loses certain valid host replies. If a reply contains a 0xAA partway through, and the bytes from that 0xAA to the closing 0x55 happen to pass the length test as a shorter frame with a wrong checksum, that shorter candidate is taken and the real record is cut short. The stream benchmark loses one history record this way. Such records should reach their owner whole, however the line delivers them. Frames should still be found at the same 0x55 as today, so delivery and signalling timing does not shift. Frames with a bad checksum should still be accepted when nothing better is available.

Today `startFor` in `RecognizeFrames` tries the most recent 0xAA first and asks only `Passes`, which checks that the LEN byte agrees with the length. Only when that fails does it call `EarlierStarts::Find`, which returns the nearest earlier start whose LEN and checksum are both right. The fallback was added for replies with a 0xAA inside them, which used to fail the length test. It does not cover the other case: the inner 0xAA can pass the length test by chance. Take AA 06 02 00 AA 02 20 64 05 3E 55. The inner 0xAA sits six bytes before the 0x55 and its LEN byte is 02, so it passes. The real start, four bytes earlier, is never consulted. The record is cut short and the owner receives the wrong bytes.

The fix is to reorder `startFor`. I ask `Find` first, which gives the nearest start with both length and checksum right, the most recent one included. Only when `Find` returns kNone do I fall back to the most recent 0xAA on length alone.

I considered requiring a right checksum everywhere, but hosts in the field get it wrong, and those frames must keep arriving. I also considered preferring the outermost start, but then a frame with right LEN and checksum that the most recent start always gave would be lost.

The reorder keeps the set of 0x55s at which something is found exactly as before. Before, something was found when the latest start passed or an earlier start had both fields right. A latest start with a right checksum also passes the length test, so the two rules fire at the same places, and deliveries and signals keep their moments. The only change is which start is chosen: a latest start with a wrong checksum yields, and only to one with a right checksum. For this to work, `Find` has to see the most recent start. The `EarlierStarts` list files each start by the end its LEN announces, so the latest start heads that list and is looked at first. I want to confirm the filing really happens before the 0x55 is reached.

Cost stays linear. Each start announces one end, so at most one 0x55 looks at it. The header and class comments need rewording to describe the new rule. The fuzzer compares against literal transcriptions of the rules, so it needs the new rule. It should also fail whenever a frame with a right checksum that the previous rule took is now given up or taken at a different 0x55.

In the delivery table I want rows for several cases:
- the wrong-checksum inner candidate;
- the benchmark's lost record;
- noise before such a record, to show it does not hide it;
- a frame following such a record, to show it still arrives.

Two more rows keep the old behaviour in place:
- when both candidates have right checksums, the latest wins;
- when neither is right, the latest is still taken on length alone, with its checksum unexamined.

The scan test, run without stopping at the first frame, should report the record once and then the frame after it, not the inner candidate.

The buffer-level tests do not show the bytes arriving in pieces, so I also want a test over a real pseudo-terminal. In it the simulated host replaces its reply with the record, and the reply arrives three ways: in one read, byte by byte with a gap, and paced at line rate. In each case the owner should receive the whole record, the port buffer should be left empty, and no messages should be logged. That harness is not built on Windows, so the test has to be guarded the same way.